Hovering help in the status line runs through our own hover-report plumbing: the toolbar reports hot items, and hooked controls tell their owner. Help should instead appear on a plain hover over any control, toolbar button or menu item, and clear over the bare window surface.

Today the toolbar's test checks `HotItemChanged`. Moving the mouse onto button 1 must report command 32774 with a false flag. Moving off onto the window must report {32774, 0, true}. The window test even emits that signal by hand to make the status line show the presets text. On the control side, `ControlSubClasser` hooks child controls and calls `OnControlHover` on its owner once per control, with a reset to clear the mark. That duplicates what Qt's status tips already do and needs bookkeeping for edge cases: a repeated enter on the same control, left-aligned versus centred labels, and the owner's surface clearing the mark.

I'm letting the status line follow Qt's status-tip events, so the toolbar no longer needs a hot-item signal. This test then drops the signal check, and its header comment stops promising hot-item reports. Button pictures, commands and the missing fifth button are still checked. The coverage moves to the window test. It should pin three things with real mouse moves: the slider's text, the presets button's text, and an empty line over the bare surface. It should also check the menu item's text when its status tip is shown. In the control test, of the hover handling only focus-on-hover for sliders stays.